The test suite for the file-transfer worker only checks the image-fitting logic, which needs no camera. Nothing checks that the worker actually performs transfers against the simulated camera. That covers exporting and importing schemes and settings, sending a base image from the PC, and carrying the camera's error text back when a transfer is refused. It also covers ignoring setting changes while running and waiting for the transfer when the worker is destroyed. Tests for these are wanted, run against the simulated camera, so that regressions in the transfer path are caught. Configurations without the simulated plug-in should skip them cleanly.

The existing test class has helpers to encode and build solid images and data-driven tests for FitImageToSize, indexed and monochrome pictures, and cases without a camera. None of these touches a device. The worker's run loop is the part windows depend on, and it is untested: it picks the camera, calls the export, import or base-image API, emits SigFileAccessThreadStart and SigFileAccessThreadEnd, and passes the camera's last error text.

To reach a camera I load the device-control plug-in through YdControlManager, create simulated device 1, log in as Admin and make it the current camera via YdUtilInteface. The plug-in library is not present in every build. So initTestCase returns early when libYdControl.so is missing next to the test binary, and init skips every test whose name does not begin with one of the known camera-free prefixes. This keeps the old tests running everywhere without duplicating them into a separate binary. I set YDSIM_TIME_SCALE to 0.1 before the plug-in loads, so transfers stay short but still slow enough to poll progress during them.

Each transfer should be driven the way a window drives it, through a helper I'll call Run: SetOperation, optionally GetExportSchemeSize, start, then poll GetFileAccessProgress from the test thread while waiting on the end signal, with a 10-second bound. I also want to know whether the start signal came before the end signal. A direct-connected lambda on the end signal, connected before the end spy, records the start count at that moment. This pins down the ordering for base images: start fires only once the picture is ready, and never on failure. The file-access progress totals tell me how many bytes the camera received. I compare that against the file's own size, or against the fitted bytes computed with the same FitImageToSize call.

The cases are these. Scheme export followed by import, where the exported file begins with the simulator's header and the progress total is non-zero while it runs. Export without reading the size first, which reports size 0 but still succeeds. Settings export and import through worker index -1, meaning the current camera. Refused transfers, meaning garbage imports and an unknown scheme name, must return false with non-empty error text. For base images: an exact-size picture sends its own bytes, and smaller or larger ones are fitted. An undecodable picture fails without text. An unsupported suffix and a name too long for the camera fail with text. A missing file fails silently. With no current camera, nothing is sent, because fitting depends on the current camera's size.

Imports make the camera install something asynchronously afterward. So I wait on GetAsyncProgress until it reports done or failed before the next test, or the next test may hit a busy camera.

Two lifecycle properties need pinning. While running, SetOperation and GetExportSchemeSize must not change the operation, path, name or export size. A 64 MiB import keeps the thread alive long enough to check this, and the end signal must still report the original type. Destroying the worker mid-transfer must block until the transfer finishes, so the exported file exists right after the reset. cleanupTestCase clears the current camera and removes device 1.